When the DVD engine refuses a disc, nothing says why. Render simply returns false in several cases: the path is too long, the disc fails validation (for example damaged navigation data), or the DVD graph cannot be built. The user sees a failed open, and a problem report carries no reason. Each of these refusals should leave a short diagnostic line under the engine's name, naming the disc and the reason, the way the skin loader and the file engine now do. Separately, the module's exported functions should stop reaching into the graph group's fields directly.

Today DVDGraphGroup::Render has three early exits that say nothing. The first is a path longer than kMaxPath, which is refused because a cut-short path would name another folder. The second is ValidateDisc failing; it already fills a reason string in why, and that reason is then thrown away. The third is RenderDvdVideoVolume returning a failed HRESULT. Only the return value reaches the caller, so a refused disc can't be told apart from the other failures later in Render. The skin loader and the file engine are getting calls to plat::Diagnose for the same kind of refusal, so I'll use that here as well, with "Navdisc" as the subsystem tag.

For the length refusal I report only the byte count. The path is over the limit, and the count is the useful fact. For validation I pass on why, which ValidateDisc already supplies, along with the resolved disc path instead of the raw argument, because that is the path actually checked. For the graph build I report that the DVD graph could not be built. I leave the later failures alone: ReplaceDecoders and getting the DVD interfaces happen after the disc was accepted, and they are internal faults, not refusals of the disc. Every branch still returns false just as before, so callers see no difference.

The header is being reorganised. The fields move under private, and accessors appear: DvdInfo, DvdControl, MarkUnusable and others. That breaks the exported functions in this file that touch the fields directly. DestroyDVDGraph set state = gsUnusable, and it now calls MarkUnusable, which does the same assignment. GetIDvdInfo2 and GetIDvdControl2 read dvdInfo and dvdControl, and they now go through the accessors. Any other code that reaches into DVDGraphGroup fields, here or in other files, will also need converting, and the compiler will point to it.

A test should check that Render, given an over-long path, an invalid disc, or a graph builder that fails, returns false and emits exactly one Navdisc diagnostic with the expected reason. It should also check that a path of exactly kMaxPath bytes is not refused for length. The accessor and MarkUnusable changes should behave the same as before: after DestroyDVDGraph the group is unusable, and the getters return null when no graph exists.